Recordings larger than 512 MiB cannot be opened for playback. For those files the control refuses to give a wave header, so the player gives up even though the control can still play them. Where a length or position is kept, it is also capped at 32 bits. I want such a file to open with its full length and its correct duration. Seeking, playing and stopping should then land on the right place, and nothing may be left over from a smaller file opened before it.

Today `PreparePlayback` returns as soon as `zq_GetWaveHeader` fails. A wave header stores the PCM length in 32 bits. The control delivers 4 PCM bytes per file byte, so any file over 512 MiB passes `INT32_MAX` and the header is refused. Even past that point the engine could not hold the length: `gDataLength` and `gPosition` are `int32_t`, `UpdatePositionFromFile` clamps `offset * 4` to `INT32_MAX`, and `StopPlayback` casts the decoded byte count to `int32_t` before adding it.

My plan is to build the format myself, but only when the header call fails and `4 * zq_FileSz()` really exceeds `INT32_MAX`. The control always delivers 16-bit mono PCM at `pmsrkhz()` kHz, so that format is known. `gDataLength` then takes the computed PCM length. A smaller file whose header fails still reports the error, so real failures are not hidden. I prefer this to clamping the length, because clamping would show a wrong duration and make the end of the file impossible to seek to. Both fields become `int64_t`, and the clamp and the cast go away. `zq_FilePosition` still takes a 32-bit file offset. File offsets up to 2048 MiB − 1 fit in that, and the seek back still rounds `gPosition / 4.0`. Other readers of `gDataLength`, such as the slider mapping and the duration text, probably need a look for 32-bit arithmetic.

The test should open a small file first, then sizes of 600 MiB and 2048 MiB − 1. For each it should check that `gDataLength` is four times the size and that the duration text is bytes·2/6000 seconds. After a seek to 90 it should check both the file offset and `gPosition`. Finally it should play briefly and stop, and check that the position moves on by 12000 PCM bytes, which is 3000 file bytes.